The profile create and edit calls report failures as bare negative numbers: one value when no link is attached or the link is down, another when the caller passes a null record. Callers and maintainers have to remember what each number means, and it is easy for the profile calls to drift from the unit and list calls. The profile calls should report these outcomes with the library's named result codes. The numeric values callers already see must stay the same.

Today profileRequest returns -1 in two cases: when current() has no attached state, and when linkDown() reports the hub link as down after the entry trace is written. The four exported entry points, uplProfileCreate, uplProfileEdit, uplProfile1Create and uplProfile1Edit, return -3 for a null record, before anything is traced or sent. The shared request code maps the same meanings. A detached state, nothing sent, or hub status 2 or 8 gives -1; status 10 gives -2; any other failure gives -3. I am moving that shared code onto named constants, so these literals are the same meanings under other names. I will return UPL_RESULT_NO_LINK for the missing state and the down link, and UPL_RESULT_FAILED for the null record.

This only works if the constants keep the old values, presumably -1 and -3. I still need to check their definitions so that no caller's comparison breaks. The order of the checks stays the same. A null record is still refused before any trace, and the link check still comes after the entry trace. While here I am writing `const auto s = current()` to match the other request functions. A test should pin down the exact result for a null profile, with no trace or exchange, and the no-link result when detached or when the link is down.